The import's user-visible texts are spread as small namespaces across many headers, such as the mapping grid's headers, validation messages, check reports and summary lines. A reviewer or translator has to hunt through the headers to find or change any wording. Gather these texts into one place so they can be read and edited together.

In the mapping header, a namespace mapping_texts holds the Proceed marker "1", the validation caption, heading, row prefix and suffix, and the six column headers sized by kMappingColumnCount. Other headers do the same with import_texts, check_texts (split over two files), integer_texts, cell_value_texts, sheet_texts and settings_texts. I want one import texts header that keeps these namespace names, so the code that uses them probably needs no edits, only the include. The new header should not depend on the mapping header, so kHeaders can no longer be sized by kMappingColumnCount. I add a static_assert that kHeaders.size() equals kMappingColumnCount, so the two counts cannot drift apart.

In the run header, MessageIcon moves to the oracle desktop services and is brought in with a using declaration. A rebuild must show that each file still resolves these names. A test should pin down that the header texts and the validation messages still read exactly as before.